On GTK, opening the main window under a window manager logs GTK-CRITICAL lines because the menu bar and tool bar get less than their minimum size, and the window does not end up centred on its display. It should open at once, centred, with no toolkit complaints.

MainFrame::Create calls wxFrame::Create, builds the controls and calls Centre. Under GTK with a window manager, wx holds back showing the first top-level window until the manager reports its frame extents. While it waits, the window is realised at 2 by 1 pixels. The menu bar and tool bar are allocated inside that tiny size, below their minimum, which is what GTK logs as critical. The centred position worked out by Centre is also lost by the time the real show happens. wxTopLevelWindowGTK keeps this behaviour in its m_deferShow member, so I clear it under __WXGTK__ right after wxFrame::Create and before CreateControls. The cost is that the manager's frame is added around the 800 by 600 client size rather than taken out of it. I accept that in exchange for a correct first layout.

Tests should pin both effects down. The test main should route GLib's log through a writer that turns critical lines and negative-allocation warnings into failures. A new test should check that the frame's rect is centred on its wxDisplay geometry within a pixel. The help frame has the same kind of problem with its notebook, and that is handled separately by a controller that lays the notebook out before the frame is first shown.